The helper in main that defers the first-start database setup until the window has drawn its first frame sits in an anonymous namespace and cannot be tested. Make "run once after the next frame, or after a time-out" a behaviour of the main window. Unit tests should cover it: it runs once after a frame, and it still runs when no frame comes.

Today main defines afterNextFrame as a local Watch object parented to the window. It installs an event filter, posts a zero-delay call on UpdateRequest so the callback runs after the frame is painted, and arms a kFirstFrameWaitMs fallback timer. Its done() clears the callback with std::exchange so it fires once, then calls deleteLater. MainWindow::event already sees UpdateRequest and Paint for its m_exposed tracking. So the window can hold the pending callback in m_afterFrame itself: no separate filter object and nothing to delete. When UpdateRequest arrives with a callback pending, I post runAfterFrame with a zero delay. A singleShot with the caller's timeout covers a window that never draws, for example one started minimised.

Whichever path comes first runs the callback. The exchange empties m_afterFrame, so the later path finds it empty and does nothing. Both timers are parented to this, so they die with the window. A second afterNextFrame call while one is still pending would replace the first, which is fine for the single caller. main drops its helper and its QTimer, functional and utility includes, and passes kFirstFrameWaitMs. The header gains the <functional> include, the member and the private runAfterFrame. A test should show a shown window's callback runs after an update, well before a long time-out, and not again on a second update. It should also show a never-shown window's callback runs once its short time-out passes.